The record navigator's first, previous, next and last buttons give no feedback when they fail. If the current row has been edited and cannot be saved, clicking an arrow simply does nothing, and the user has no idea why. The arrows also stay clickable while a new row is being added. The master data forms should show the navigator under their field frame. Navigation should report a save failure and not be offered during an add.

Right now each navigator slot calls the DataControl directly. first and last call moveFirst and moveLast. previous tries movePrevious and falls back to moveFirst when it fails at bof. next tries moveNext and falls back to moveLast at eof. Apart from the movePrevious and moveNext checks, every return value is thrown away. When moving away from an edited row fails because the save is rejected, the slot returns silently and the row stays where it was. The buttons are also never enabled or disabled, so they look usable while the control is on a new row.

I want all four slots to go through one helper that works on the Recordset. The helper notes whether the recordset is dirty before the step and checks again after. If the row was dirty and still is, the implicit save did not happen, so I show rows.lastError() in an exclamation message box. Passing a plain function pointer lets each slot keep its own fallback as a captureless lambda, which keeps the bof and eof behaviour as it is now. I prefer this to repeating the dirty check in four places. For a clean row, a failed move still shows nothing, which seems right. For the buttons, I connect Recordset::currentChanged to a slot that disables all four arrows while isNewRow() is true, and I call it once from the constructor. The code would reach m_control both as a pointer and through a member access; which form is correct depends on how the member is declared, and I still need to check that it compiles.

MasterDataForm::makeFrame has to create the navigator, name it "navigator" and add it to the content layout. Tests should cover four cases: an invalid edit followed by next shows the message and the row stays dirty; a clean move shows no message; next at the last row stays on the last row; and a new row disables the arrows.